The simulated controller and its reply-building helpers sit in the test support code under the `test` namespace. They are being split out into a separate simulation component with their own namespace. The decoder robustness tests still build their frames through the old `test::reply_frame`, so they need to follow the helpers to their new home. The frames they produce must stay the same.

The robustness tests build frames with `test::reply_frame(type, payload)`. One test truncates those frames. Another mixes them with random bytes and damages one byte other than the type. The frame builder is moving with the simulated controller into `sim`, and the controller's own code already moves from `namespace test` to `namespace sim`. The fuzz tests and the setting-reply fixture are switching to `sim::reply_frame` and the `sim/controller_replies.hpp` include, and the shared `receive` helper to `sim::reply_frame`. This file has to do the same, or it stops compiling once the old name is gone.

I'm only renaming here. I won't add a `using` alias in `test`, because that would keep two names for one builder. `test::receive_bytes` stays in `test`, since it is decoder-side test plumbing and not part of the simulation. This file's include list probably needs a look too, in case it pulls in the old `support/` header. The tests themselves pin the behaviour. Truncated or corrupted frames must still reach no decoder, and only good frames of the right length may count as received. With the same seeds, they should pass unchanged.